The left pane's toolbar buttons and the Slide menu use the same list commands, but each command's text, image, status prompt and tooltip are set in several separate places. The Shuffle command is split between the list view and the pane. Each command's look should be defined once, beside the command it belongs to. Every control, in the toolbar, the left pane or the menus, must still run its command exactly once.

Right now NewSlideCommand looks up 上移, 下移 or 删除 for a slide menu id in a small table. It sets that text and the id as the action's data, and keeps any image out of menus. XListView::AddCommand builds its three commands with it. CLeftFrame then adds the image from the strip, the status prompt and the tooltip with its own AddButton helper. The Shuffle action is created and enabled in XListView, but its text and handler are set in CLeftFrame. So one command's look lives in up to three places.

I'll drop NewSlideCommand, together with its declaration and the QObject forward declaration that only it needed. XListView will instead pass the full look (menu text, strip index, prompt, tip) to a shared command builder and set the menu id as data itself. Add and Shuffle move into CLeftFrame as its own commands. The g_slideCount > 1 enabling of Shuffle needs a new home, probably in the pane. I should also check whether the new builder still keeps images out of the Slide menu, since the current code sets setIconVisibleInMenu(false). BuildSlideMenu keeps taking the list view's actions. A test should click each toolbar and left-pane button once and check that the result matches exactly one run: file dialogs opened, busy messages shown, and the final slide order.